A picture item whose address is a local file that is not a regular file can stall the picture downloader. If the address names a FIFO that nothing writes to, opening it the usual way waits for a writer for ever, so the download never ends. A folder address is not covered either. Both cases should end quietly with no picture, like an HTTP error page or a missing file, so that one bad item cannot block other work. The tests should cover both, and the body-size cap tests should match the downloader's call form after the fix.

The `FailuresEndQuietly` test walks a table of bad picture items: an HTTP error page, a missing local file, an unfetched scheme, an unreachable server, a non-picture item and others. For each one it expects the downloader to produce nothing and raise no complaint. Local file addresses appear only as a path that does not exist. Nothing covers a path that exists but is not a regular file. The danger is a FIFO. A plain open for reading blocks until a writer appears, so a picture item pointing at one would hang its download job. A folder is the other obvious non-regular target and should fail the same way.

To reproduce this honestly I create a real FIFO with `mkfifo` (mode 0600) inside `temporaryHome()`, named like a jpeg so that no extension check can reject it early. I assert that the call succeeds so the case cannot pass by accident. Both addresses are built with `juce::URL (file).toString (false)`, so they reach the downloader in the same form as a real local picture. Each becomes its own row in the existing case table, not a new test. The FIFO row is the important one: without the fix, that case would wait for ever. That is why the FIFO is never written to, and why the test must finish by itself once the fix is in.

The fix itself is in the fetch code. Probably it checks that a local path is a regular file before reading, or opens it without blocking. I still need to confirm there that a folder fails as cleanly as a FIFO and that an oversized local file still honours the body cap. While doing that, the timeout argument to `fetchPictureBytes` goes away: a FIFO with no writer is not helped by a timeout, and I would rather have one bound set inside the downloader. So the calls in `BodiesAboveTheCapAreNoPicture` stop passing 30000. I need to check the other callers of `fetchPictureBytes` for the same change.

The cap test keeps its assertions unchanged. The `/large` and `/large-chunked` bodies give no value, and `/cap` gives exactly `maxPictureBodyBytes`.